With a Paradox company, statements sent through the ADO routines (`EjecutarSQLADO`, `AbrirOEjecutarConsultaADO`) must behave like the engine's own routines. They should read and write the company's folder. With an empty database name they should fall back to the company. They should reach an alternative company's folder once that company is connected. Before it is connected, they should refuse with the usual "Error. No es posible ejecutar la sentencia SQL. Motivo: " error. They must never quietly run on the current folder or leave a stray data file in the base folder. Nothing currently holds this behaviour in place, and callers depend on both roads agreeing.

Under Paradox, the connection code leaves the ADO twin alone. In `conectarEmpresa` the company `Database` is opened and aliased, and then the function returns when `EsSQLServer()` is false, before `conectarADO` is ever called. So in that mode the ADO road has no live connection of its own. It only gives correct results if it routes to the same company folder the engine uses. How `EjecutarSQLADO` and `AbrirOEjecutarConsultaADO` pick their target in that case still needs a look. Likewise, the "DatabaseAlt" name has to resolve to the alternative company's folder and not to whatever happens to be open.

I am pinning this down with a test in the Paradox connection fixture rather than reworking the ADO routines blind. The risky cases are the quiet ones. One is a fallback that opens some default file next to the base folder. Another is a "DatabaseAlt" request that lands on the current company because the alternative was never connected. Both would succeed without complaint and corrupt the wrong data. So the test checks that no `DATOS.SQLITE` appears directly under `carpeta.Path()`, and that the message list stays empty throughout.

The test connects company 3 and creates a table through ADO on "Database". It inserts a row with an empty database name to cover the fallback to the company. It then reads the row back both through the engine's `EjecutarSQL` and through `AbrirOEjecutarConsultaADO` on a `Query`, which needs the `ConsultasSQL.h` and `Query.h` includes. Next it prepares a `Table` for company 4 with `PrepararDataSetEmpresa`, without connecting. At that point both `EjecutarSQL` and `EjecutarSQLADO` on "DatabaseAlt" with "Silenciosa" must return a string starting with the standard error prefix. Running them in one loop keeps the two roads under the same expectation.

After `ConectarBaseDatosAlternativa(Servicios(), 4, QString())`, a table created through ADO on "DatabaseAlt" must be visible to the engine under `otra.DatabaseName()`, with a `COUNT(*)` of 0. That proves the alternative really is company 4's own folder. Because of "Silenciosa", the refused calls must not leave messages behind, so checking that the message list is empty at the end also covers them.